When a disc is named from a MusicBrainz release, the Ogg Vorbis files it rips carry only the plain tags (artist, album, genre, date, track number and total). They do not carry the release's MusicBrainz identifiers or its front cover, although the MP3 sink is meant to embed both. Ogg rips should include the album, album-artist and per-track MusicBrainz IDs and the cover, so that taggers and players can match and show them.

Today the Ogg sink copies artist, album, genre, year and track total from the RipJob and fills VorbisSettings with them in the per-track encode call. Nothing else reaches the encoder. The job is gaining musicBrainzAlbumId, musicBrainzAlbumArtistId and a CoverPicture, and each RipRow is gaining track, recording and artist IDs. VorbisSettings is gaining extraComments, which the encoder writes after the fixed comments and skips when the name or text is empty. So I store the album-level IDs and the cover in members, the same way the MP3 sink does, and build extraComments for each track.

I don't want to spell out MUSICBRAINZ_* comment names inside the sink. A shared helper, musicBrainzVorbisComments, takes the album IDs and the row, and vorbisPictureBlock encodes the cover as a METADATA_BLOCK_PICTURE comment. That keeps the naming beside the ID3 counterpart in MusicBrainzTags. A null cover adds no picture entry. Empty IDs are probably dropped, either by the helper or by the encoder's empty-text check, so CDDB rips should come out unchanged. A test should check that a job carrying MusicBrainz IDs gives the expected comments in order, that a job with a cover adds exactly one picture block, and that a job with no IDs or cover writes only the plain tags.